While a VPN run is guarded, traffic through the tunnel is only let out after the daemon notices which tun/tap interface its openvpn has opened. It finds out by polling the process every so often, so openvpn's first packets through the tunnel can be dropped. The profile's `dev` line also decides which interface ends up allowed. The daemon should name the tunnel interface itself before openvpn starts, matching the tun or tap type the profile asks for. The guard should allow that interface from the very first packet, and no name the profile chose.

Right now TunnelDevice::heldBy walks /proc/PID/fd for the running openvpn. It looks for a descriptor whose link is /dev/net/tun, reads the matching fdinfo and pulls the name out of its `iff:` line with fromFdInfo. HelperServer::followTunnel calls this on every loop, and pollTimeout wakes the loop every tunnelPoll (50 ms) while the guard is engaged. If no tunnel is found, it closes the tunnel in the guard. If a new one appears, it calls allowTunnel. So there is always a window between openvpn creating the device and the guard letting traffic through it. The interface that gets allowed is whatever the profile's `dev` produced.

I want to turn this around. The daemon picks the name up front and passes `--dev-type TYPE --dev NAME` to openvpn. OpenVPNRunner already builds argv with `--mark`, so those four words go at the end of the list. My understanding is that openvpn lets later options override the profile's, but I should confirm how the profile reaches openvpn and that these really come after it. With a fixed name, guardRun can call allowTunnel once, before start. followTunnel, tunnelPoll and the wakeup in pollTimeout can all go, along with heldBy, fromFdInfo and the /proc reading.

To pass a type I need the one the profile expects, or a tap profile would break. typeOf scans the profile line by line. It skips anything inside an inline `<tag>` … `</tag>` block, splits each line into words on spaces, tabs and CR, and strips matching surrounding quotes. It then tracks the last `dev-type` and the last `dev`. An explicit `dev-type` decides the type. Without one, a `dev` name starting with "tap" means tap. Anything else means tun. Comment lines fall out on their own because their first word starts with `#` or `;`. The result is only ever "tap" or "tun", so no text from the profile ends up in the command line.

freeName tries TYPE0 up to TYPE + maxIndex (255) and returns the first name with no /sys/class/net entry, checked with lstat. If every name is taken it returns nothing. startRun then logs and refuses the run with a user-facing message instead of starting openvpn. There is a gap between that check and openvpn creating the device. That part still needs a look, as I don't see an obvious way around it here.

Other code has to change too. Launch needs tunnelType and tunnelName fields, probably in the runner's header. That likely breaks the aggregate initialiser in handleRun, so I'll fill the fields by name there. guardRun takes the tunnel name, and it logs rather than aborts if allowTunnel fails. The header comment for TunnelDevice needs rewriting too.

For the tests, the fdinfo cases get replaced with typeOf cases. These should cover plain tun and tap, CRLF line endings, a quoted `dev`, `dev-type` overriding `dev` in both directions, the last directive winning, no directive at all, commented lines, a `dev` inside an inline block being ignored, and injected trailing text still giving just "tun". For freeName, the test should check that both types return a name with the right prefix that passes GuardRules::plainInterfaceName and does not exist under /sys/class/net.